The players-screen tests check a dialog's message by comparing `GetText()` with a key, and they check a font's letters by comparing quad textures with `GetTexture()`. That ties the tests to exactly how a dialog stores its text and how a font exposes its texture. The tests should keep checking the same behaviour, the right question and letters in the right font, through assertions that survive changes to those internals.

In the players-screen test, the deletion case asserts `question->GetText() == "Q_DELETE"`, comparing the dialog's stored text with the key. The name-drawing case keeps only quads whose texture equals `listFont->GetTexture()`. The other screen tests make the same kind of comparisons, and the menu text-fit check even reads its message key back out of `dialog->GetText()`. Every such comparison breaks as soon as a dialog stores its message differently or the font stops exposing its texture that directly. I would rather route these checks through shared test helpers so each file does not poke at internals itself. `ShowsMessage(dialog, key)` goes in a runtime support header and `TextureOf(font)` in an engine support header.

The sibling tests for options, menu, map and text fit need the same treatment. The fit check should take the key it set as a parameter instead of reading it back from the dialog. The players test keeps its name and layout assertions as they are. Its deletion test should still show that Escape leaves both players in place, and the row check should still count letters against the list font's texture.